When a screen or a single image goes to film, the on-image texts can be squeezed off small image boxes. A 4 x 4 layout on an 8 x 10 in film can then print a picture without the patient's name, ID, exam date, side or view, and nothing warns anyone. Reader's outline numbers can also crowd out lines. Every printed image box must say whose film it is. If a box cannot, the print should be refused before anything is made rather than produce an unidentified film.

Today FilmCell carries only the laid-out copy of an image and its printed size. ScreenForPrint and ImageForPrint make pictures without any check on whether a cell still shows the identifying lines. The annotation layout's give-way order puts the patient's name, ID, exam date, laterality and view last, but they can still be left off when the picture is too low. Nothing downstream knows that happened. The layout work elsewhere is changing this: those five lines can no longer give way, the side's and view's large letters shrink after the lines that may give way are left off, and the layout reports when it is crowded.

In this header I need a way for the print path to carry that verdict per cell, so I add a boolean `identified` to FilmCell. It defaults to true so existing aggregate construction keeps meaning what it did. ScreenCellsForPrint will set it from the laid-out texts. I could shrink the pictures further or silently drop the images, but a film that does not say whose it is must simply not print. So ScreenForPrint throws AppError before it makes any picture, and ImageForPrint throws when its single picture would be unidentified. ScreenForPrint's comment should also say that the texts are drawn above the reader's graphics.

Tests should pin down a few cases. The smallest boxes the print dialog makes are 4 x 4 on 8 x 10 in, both orientations, with images upright and turned. On those, every box either prints the five lines whole and clear of other text, or the film is refused. An outline number at the end of a line should take away no line that the box prints without it.